Drawing text asks for the screen numbers (size and dpi) for every line, and each request takes the device-settings lock and refreshes the settings. That makes text-heavy drawing needlessly slow. It should be cheap, but a settings write must still change how text is drawn immediately, even on a thread that has already drawn.

Today qor::gdi::CurrentScreen locks TheCache's mutex and calls FreshLocked on every call, then builds ScreenNumbers from the result. Since drawing asks for these numbers per line, that is a lock and a freshness check each time. I want each thread to keep the last numbers it read, along with the two counters that change with them: qor::device::RootGeneration() and device_settings::g_writes. If both counters still match, the kept numbers are returned without touching the lock. I read the counters before taking the lock and reading the numbers. If a write lands in between, the kept counters are older than the numbers and the next call simply reloads, so no change is missed. A thread_local copy avoids shared mutable state. Caching inside the drawing code instead would not see writes. I still need to check that every path that changes settings bumps one of those counters.

The test has to show that a thread that has already drawn picks up a write at once. In WrittenSettingsAreSeenAtOnce I measure the height of a single line with DrawTextW and DT_CALCRECT before the write, which judging by the test runs at 192 dpi. I measure again after Write sets 96 dpi and expect roughly half the height, within 1 pixel.